The serial link's public calls are named Open, Close, IsOpen and Write. Callers want them named SerialOpen, SerialClose, SerialIsOpen and SerialWrite, with the frame callback type named TSerialCallBack. The link must still work as a FrameTransport. Every caller, including this test helper, needs to use the new names.

This file wraps a SerialLink in CountingTransport. That class counts outgoing bytes in Write and forwards them to port.Write. The Link fixture opens the port with port.Open, using a lambda that counts incoming bytes and passes each frame to proto.FrameReceived, and it closes the port with port.Close in its destructor. SerialLink's methods are being renamed, so the Open and Close calls will no longer compile, while port.Write still resolves to SerialLink's Write override. The three calls become SerialWrite, SerialOpen and SerialClose, with the same arguments and the same counting logic.

CountingTransport::Write is an override of FrameTransport::Write, so it keeps its name. Only its forwarding call changes. I call SerialWrite directly rather than relying on SerialLink's own Write override, which now just forwards to SerialWrite. The Lost override and the fixture's lambda stay as they are. Other callers, such as the serial command and the port tests, already use the new names. No new test is needed here: if this fixture builds and its byte counts come out the same, that confirms the rename.